When a conversion changes the pixel layout, as opposed to copying pixels as they are, the copy loop and the tile splitter take input rows one at a time. Only the straight-copy path gets runs of adjacent rows, and only there is read-ahead turned on. Stored-row readers can hand over whole runs whatever the output layout is, so converting jobs should read in runs too. The readers that only differ in where a row starts also repeat the same plumbing, and that should be shared.

Right now copyRows and Splitter::copyBand each pick the read call from convert.copies(). For a straight copy they call readRows and send the whole run to writer.writeRows. Otherwise they wrap a single readRow result in a RowRun of count 1, and writeRunColumns converts just that one row. The read-ahead condition, convert.copies() together with writesRowsDirectly, is also written out twice. The plain-line reader and the TIFF stored-strip reader are near-identical ImageReaders, each holding a ByteFile and a StoredRows. They differ only in storedRowOffset.

My plan is to always call readRows in both loops. writeRunColumns then has to handle a run of any length when converting. It walks the run using the input's lineBytes as the stride, converts each row into writer.line(), and calls writeRow, returning false on the first failed write. The copy branch keeps its single writeRows call and reuses the same stride. I'll move the read-ahead condition into a small readRunsFor helper so the splitter and copyRows can't drift apart. Read-ahead itself stays limited to direct copies. Widening it is a separate question, and its buffer sizing probably needs a look before anyone does that.

For the readers, a StoredRowsReader base takes over open, readRows, readRegion, readSparsely and readAhead. It keeps a pure virtual storedRowOffset, and readRow becomes readRows(row, 1). The existing subclasses shrink to their offset logic. The splitter's row counting already loops over run.count, so it accepts longer runs unchanged. Readers that don't store rows plainly still need checking: their readRows probably returns single-row runs. Tests should run a layout-changing conversion, both whole-image and split into tiles, over inputs where runs span several rows. They should check byte-exact output, per-row progress counts, and that a write failure partway through a run is reported.